After a transaction is cancelled, some cameras stay busy for a while. During that time they silently drop any command sent to them. The next transaction then fails even though the cancel and the pipe clearing went fine. The transport should not issue the next command until the camera reports it is ready. A test should show that no command reaches a busy camera.

Today `recover` sends the cancel class request and clears halt on both bulk endpoints. It then asks for Get Device Status once and throws the answer away. A camera that replies DeviceBusy is treated the same as one that is ready, so the following transaction's command can arrive while the camera is still finishing the cancelled one, and it is lost. I'll turn that single status request into a loop. It reads the status code after wLength, at offset 2, and stops as soon as the request fails, the reply is shorter than four bytes, or the code is anything other than deviceBusy. Otherwise it sleeps and asks again. The pause and the poll count belong in `PTPTransportTimeouts` next to the other timeouts, so tests can set the pause to zero. The loop always runs at least once, even if the configured count is zero or negative. Failures stay silent here and show up on the next transaction, as before.

The test opens a session and makes the simulated pipes answer busy three times after the cancel. It drops a getStorageIDs response and expects a timeout. It then checks that the next getStorageIDs returns ok and that no command was sent while the camera was busy. The simulated pipes probably need the busy and counting hooks added.